The second production detail window (Tdetail3) cannot be used with a screen reader. The history grid has no accessible name. The three time fields along the bottom (Still-time, Running-time, Operating-rate) are read as unnamed text boxes, even though each has a caption beside it. The clock field is also nameless. A blind or low-vision operator tabbing through the form hears only "edit" or "table" and cannot tell which value is which. Every one of these controls should announce a meaningful, translatable name, matching the accessibility work being done on the other machine windows.

Right now buildForm creates the QTableView grid_ (object name DBGrid1) and sets its model and edit triggers, but gives it no accessible name. Along the bottom row it adds a plain QLabel for each caption, then the read-only edit, then a unit label ("min." or "%"). Nothing links a caption to its edit. Qt's accessibility layer only picks a name from a label that is the edit's buddy, so the edits come out unnamed. edProductClock is placed in the clock row with no name at all.

The captions are already there and already translated, so I want to reuse them, not add separate accessible-name strings that could drift from the visible text. Calling setBuddy on each caption label does that. Screen readers then name the edit from the label the user sees, and a mnemonic in the caption would also work. The three rows repeat the same pattern: caption, edit, unit. So I'll fold them into a small local lambda, captioned, that takes the caption, the edit and the unit text, builds the buddied label and adds all three widgets to the bottom layout. That also removes the duplicated addWidget calls. The "min." string is computed once and used for both Still-time and Running-time. Operating-rate gets "%".

The grid and the clock have no visible caption to borrow, so they need explicit setAccessibleName calls with new translatable ids. I'll use Tdetail3.DBGrid1 as "History" and Tdetail3.edProductClock as "Clock". This follows Tdetail2, which names its own clock "Clock" under its own id. The ids stay per-form so a translator can word each window separately. The new ids need entries in the translation catalogues, probably generated from the //% comments, and that still needs a look.

The order of widgets in the bottom layout must stay exactly as before, so the visual layout doesn't change. The lambda has to capture bottom and this, and call the adds in caption, edit, unit order. A test should build the form and check three things. The grid's accessibleName is "History" and the clock's is "Clock". Each of the three time edits is the buddy of a QLabel whose text is its caption. The bottom layout still holds caption, edit and unit for each time, in the same order.